Closing the main window today throws away a live or just-finished recording without warning, even though a changed parameter set gets a save question first. We want a close to ask the same save, discard or keep question about a recording that no file has received yet. During a running recording that question comes before anything is stopped, and Esc keeps both the recording and the window.

Today closeEvent has two paths. While an operation runs, it sets Link.AbortRequested, stops polling, ignores the event and lets the close go on once the operation has ended. Otherwise it asks only AskSaveIfModified about the parameter set. Neither path asks about recorded samples, so any unsaved recording is lost. The question has to come before the abort, because the abort ends the recording and a cancel must leave it running. So in the running branch, when Recorder.MessungAktiv is set and RecordingUnsaved holds, I ask with Texts(545) using yes/no plus Esc. On a cancel I ignore the event and return. Otherwise I store the answer in recordingCloseAnswer_ so the deferred close can act on it without asking again. The usual guards still apply: closed_, DisclaimerAccepted and PromptsClosing.

In the ordinary branch AskSaveRecording runs ahead of AskSaveIfModified. It should probably honour a stored answer and reset it, and compare savedSamples_ against the current sample count. Tests: the existing close test now needs an mrNo answer. New tests should check that Esc keeps recording and that yes saves after the stop.